Libraries such as sketch frameworks create a default canvas, draw on it, then remove it and use another one. Today the screen keeps treating the removed canvas as the main one and keeps its CSS size, offset, transform and pixelation, so the new canvas never appears or appears with stale layout. The page's and canvas's CSS background colours are also not available to the renderer. When the main canvas leaves the page, another document canvas should take its place with a clean style, and those background colours should be carried through to the screen.

Right now a canvas becomes main either at creation, when the script asks for it, or through the existing offer path. Nothing lets the script say that the main canvas has left the page, so the host's mainCanvas() keeps pointing at it. ScreenMetrics also keeps that canvas's style size, left/top, transform and pixelated flag, because those are global values with no per-canvas owner. createCanvas also has no way to place a non-main canvas in the document. So any canvas the built-in script makes for its own work, probably text measurement for page layout, has to be kept out of the screen's candidates by some other means.

I am adding a script-facing replaceMainCanvas(next). It unmarks the current main canvas, clearing both the main flag and the context-request flag, and drops the host's reference. It then wipes the style through a new ScreenMetrics::clearCanvasStyle and offers `next` with MainCanvasOffer::InDocument through the usual setMainCanvasIfNone. Going through that function, rather than forcing `next` in, keeps the existing rules about which canvas may become main. The return value tells the script whether the offer was taken. Some edge cases: if `next` is already main, the call does nothing and returns true. A null `next` still clears the style and returns false. With no current main canvas, the style is cleared anyway. createCanvas reads a second boolean and, for non-main canvases only, calls addToDocument. Canvases created without it probably stay out of the document, and so out of the offers. A separate setScreenBackgrounds stores the page and canvas colours as 0xRRGGBBAA. Values that are negative, above 4294967295 or NaN become 0, which means none. Clearing the style also resets the canvas background.

Both functions go into the registration table, and kFunctionCount moves from 92 to 94. The name-order test needs to slice 94 and list the two new names after setCanvasPixelated. Beyond that, I want a headless test in which a default canvas is drawn on and then dropped for another. It should step frames until the new canvas's pixels are on screen and check that the old style no longer applies.